When the student makes a mistake in the exercise, the warning box only states the rule that was broken, for example "Ce n'est pas la station émettrice" or "Une adresse MAC est incorrecte". It never says what was actually wrong in this attempt, so a learner who does not see the mistake is stuck. The box should be able to explain the refusal on request, using the facts of the current attempt: the stations, the hub, the addresses, the rows that are ticked wrongly. This should only happen when explanations are enabled.

Today report_error counts the refusal, bumps global.error_count, refreshes the counter in f_avance and shows a Warning box holding refusalMessage(refusal) and nothing more. The platform layer now takes an optional explanation, which shows up behind a "Pourquoi ?" button. The core side probably provides refusalExplanation(refusal, context). What this file still lacks is a way to gather that context from the live state and pass it along, and only when global.explanations is set. When it is off, I pass an empty QString so the box stays as it is.

I'll gather the facts in a local attemptContext helper. From global it takes the phase, the source and destination indexes, and both rows of station_table. The clicked station is meaningful only for the two diagram-click refusals, NotTheSender and NotTimeForStation, or while f_destination is visible. Otherwise a stale clicked_station would name the wrong machine. The hub and its entry port only make sense when current_hub is 1 or 2. Where the destination address sits in the bridge tables comes from f_pont, through a new whereInTables on Tf_pont that wraps bridge::lookup over the tables as displayed. For the tick rule, I list each progress row whose student box and program box are both ticked or both unticked, because that breaks "une et une seule coche". Each window may be null, so every access is guarded. The refusal count and the message text stay exactly as they are.

A data-driven test should raise each refusal in exercise 1 (Machine 2 to Machine 5) with explanations on. It should press "Pourquoi ?" and check that the box keeps the message and then shows text naming the rule's element and this attempt's fact. Examples are the clicked Machine 4, the wrong tick rows, and the sender and receiver MAC addresses.